In the Files tab, a Shift+click range in the Video or Categories detail list is not taken over the rows of that list as they are drawn. Videos from subfolders and the folder's own videos can be mixed in that list, so the range selected may differ from what the user saw between the two clicks. A delete then offers the wrong set. Switching back to Explorer can also leave hidden entries selected, so Copy or Delete act on items that are not on screen. A range should cover exactly the clicked list's rows between the two clicks. The selection should hold only rows of the list currently shown.

Today the range extension seems to run only over the Explorer ordering: the sorted dirs and files of the scanned node. A detail list from the statistics view holds files of many folders in its own order, and some of them are not direct children of the shown folder at all, like videos/trailer.mp4. So a range taken from the Explorer rows cannot match what the user clicked in the Video list. Nothing prunes the selection when the visible list changes either, so paths chosen in one list survive into another where they are not drawn.

I want the range resolved against the list the click came from. For Explorer that means the node's subfolders followed by files, in sorted order. For a detail list it means the CategoryFileRef rows the open view actually draws. I will match that list to the shown statistics, so a stale list built for other figures is not used. Detail lists can be huge, so I avoid building a path per row. I collect the parent folders of the anchor and the target, check each stats folder once, and build full paths only for files in those folders. If either end is not found in the list, the click falls back to adding just the target. I also record which list the selection was last kept to, as a weak pointer plus the subview. When a different list is shown, the selection is trimmed to the rows that list holds. A weak pointer avoids keeping an old tree or list alive just for this check.

The edge cases I see: the anchor may have come from another list, one end may be outside the current rows, and the detail list may not be built yet for the shown stats. An Explorer row order can also differ from the detail order for the same files. The fixture here puts onegig.zip between the videos in Explorer, and trailer.mp4 only appears in the detail list.

The UI test should open the Video subview and check the rows are movie.mp4, trailer.mp4, clip.mp4. It clicks row 0, Shift+clicks row 2, and expects exactly those three paths selected. A delete should then offer exactly those three and not the zip. After switching to Explorer, the selection should shrink to movie.mp4 and clip.mp4, and Copy should report "Copied 2 items". The trim probably needs a look wherever the subview or shown folder changes in update.